Problem reports are turned into text separately at every place that prints them: the tools, the studio, the CLI loader and the tests. Each caller loops over `Describe()` on its own, so the wording and formatting can drift apart. One shared way to render a list of problems as lines is wanted, so every consumer shows the same text.

This test helper's `ReadPng` decodes a PNG under a problem collector. It then reports each sorted problem by calling `problem.Describe()` inside `ADD_FAILURE()`. The host CLI already had its own `ProblemLines` helper that did the same thing for a `LoadResult`. That helper is moving into the pack layer as `pack::ProblemLines`, which takes the problem list itself. So every caller, this test included, should render through it rather than call `Describe()` per problem. Keeping a private loop here would defeat the point, because the test's failure text could differ from what users see.

The fix here is small. I include the problem_text header and loop over the strings returned for `problems.Sorted()`. One failure is still raised per line, and the empty-image fallback stays the same.

Elsewhere, a missing folder is no longer reported as a problem. It is reported through a separate error string, and callers print that string. That does not affect PNG decoding here.